The tab shell (the concrete TabBarController with its nav1/nav3 stacks and the class hub) lives under the app code, and tests and the login flow reach its stacks through the delegate's myTabar field. The shell should live in its own module. Callers that need its concrete stacks should get them through one lookup, so app-level code no longer depends on the concrete shell type.

Right now this test helper includes "app/TabBarController.h" and reaches the Class tab's stack as app.app().myTabar->nav1. That only compiles because myTabar is typed as the concrete shell. The login screen also builds the shell itself with std::make_shared<TabBarController>(). I'm moving TabBarController and ClassViewController under shell/. The login flow will then ask the delegate for a new shell and check the window root against the platform tab bar type. Once that's done, myTabar probably should be held as the platform base type. Code that wants nav1 or nav3 then needs a downcast, and I don't want every test repeating dynamic_pointer_cast.

So I'm giving the shell a static TabBarController::of(const AppDelegate&) that casts myTabar. I'll switch this include to "shell/TabBarController.h", and pushOnClassTab will push through of(app.app())->nav1. The cast returns null if no shell is installed. Callers here assume a signed-in launch, so that's acceptable. The tab-shell test should still pin down that of() returns a non-null shell whose app points back to the delegate.